The axes class has become a catch-all. Every kind of plot (lines, grouped bars, scatter, histograms, box plots, text) is a member of `CartesianAxes`. Axes state and layout are tangled with the code that builds each kind of artist. I want plotting to be a separate layer, called as free functions in the `chart` namespace that take the axes as the first argument, such as `plot(ax, x, y, opts)`. All callers must move to this form: the app, the demo, the benchmark and the tests. The rendering and saving tests should pass unchanged.

This test file builds figures by calling plotting members on the axes. `lowLineFigure` uses `ax.plot`. The red-bar test uses `ax.groupedBars` with a red colour option. The tight-crop and worker-thread tests plot a labelled line. The failed-save test chains `small.addSubplot().plot(...)`. Once plotting moves off `CartesianAxes` into free functions, none of these calls fit. The reason for the move is structural, not a rendering bug. The axes should keep its own concerns: limits, labels, grids, legend and projection. The plot kinds can then grow without widening the class.

I could keep thin member wrappers that forward to the new functions, so callers would not need to change. I'd rather not. That keeps two spellings alive, and it leaves the axes depending on every plot kind, which is what this work is meant to remove. So every call site moves to the free-function form and the test includes the plotting header.

Name lookup needs some care. The file has `using namespace chart;`, and `ax` is a `chart::CartesianAxes`, so an unqualified `plot(ax, ...)` resolves, and argument-dependent lookup would find it anyway. Nothing local here is named `plot` or `groupedBars` that could shadow it. The app code, which has no such using-directive, should qualify the calls as `chart::plot` and so on. The chained call becomes `plot(small.addSubplot(), {0, 1}, {0, 1})`. That needs `addSubplot` to return a non-const `CartesianAxes&`, which the existing `CartesianAxes& ax = fig.addSubplot()` lines already rely on. The braced arguments for data and options must still deduce through the free-function signatures: `{0, 5, 10}`, `{{"s", {10, 4}}}`, and `{{"color", "red"}}` as well as `{{"label", ...}}`. The calls that stay on the axes are unaffected: `setHigh`, `setLabel`, `setTitle`, `legend` and `projection`, as is the figure's `render`.

The tests themselves should not change what they assert. The red-bar probes still check pixel colours against `ax.projection(fig.sizePx(kDpi))`. The tight crop still has to hold the long title and labels. Saving from a worker thread while the main thread runs an event loop must still work. A failed save of the huge figure must still leave the old file intact. If all of these pass with only the call syntax changed, that shows the free functions produce the same artists as the old members did. The degenerate-data tests cover the remaining kinds (scatter, hist, boxplot and text), which this file doesn't exercise.